Airfoil outlines are still stored as separate x and y arrays, indexed from 1, with a point count kept on the side. The count can drift from the arrays, and everything that reads them has to handle the unused first slot. Airfoil data should hold one zero-based list of points whose size is the count. The series round-trip test must then check the same things in those terms.

This test writes twelve ribs between two real airfoils. It computes `stations` as the larger of `root.pointCount` and `tip.pointCount` and expects each read-back file to report that `pointCount`. It then reads the master airfoil's file (index 0 when root has at least as many points, otherwise index 11). It compares `x[i]` and `y[i]` for i from 1 to `pointCount` within 5e-8. Once `AirfoilData` keeps a `points` vector, none of those members exist any more, and the loop bounds would be off by one. The same move is probably happening in `SeriesOutline`, in the prepared rib outline, and in `LeadingEdgeIndex`, which now gives a zero-based `size_t`.

I'll pick the master once, up front, as `root` when its point list is at least as long as `tip`'s. Ties still go to root, as with the old `>=`. The larger of the two sizes is just the master's size, so I compare every file against `master.points.size()` and not a separate maximum. That keeps the test's meaning intact. Before walking the master file's points I'll add an `ASSERT_EQ` on its size. A short read then stops the test cleanly and never indexes past the end. The loop runs zero-based over every point and compares `.x` and `.y` within the same 5e-8 tolerance. The test should still show that every file keeps the master's point count and that the master's own file gives its points back unchanged.